The room-list readers each carry their own small text helpers: trimming spaces and tabs, testing for blanks, lower-casing ASCII, spotting JSON whitespace, and recognising decimals and infinity/NaN words. These copies differ slightly in detail. In the CSV room reader, header names are lower-cased through the C library's locale-dependent tolower. The wanted outcome is one shared set of text rules that every reader uses, so trimming and case folding behave the same across formats and do not depend on the locale. What each reader accepts should otherwise stay the same.

The CSV room reader defines its own `blank` (space or tab) and an in-place `trim`. `RecordReader` uses them to strip unquoted fields when a field ends, and to check whether a field holds only blanks before an opening quote. The header step in `CsvRoomReader` lower-cases every column name with `std::tolower` through `<cctype>`. Other readers repeat the same ideas. The sniffing code has its own `trimmed`, `lower`, `letter`, `plain_decimal` and `non_finite_word`. The GeoJSON reader has `white`. I am moving all of these into a shared core text header and having each reader call it.

In this file the change is small. `end_field` assigns the trimmed view back into a `std::string`. I build a new string from the view rather than trimming in place. That costs a copy per unquoted field but keeps the helper view-based, like the one the sniffing code already uses. I have to build the string before assigning, because the view points into the field being overwritten, and the `std::string(...)` temporary takes care of that. The quote test switches to `is_space_or_tab`. Header folding switches to `ascii_lower`. This drops the locale from the behaviour. Names with bytes outside ASCII stay as they are and still match nothing in `column_names`. The BOM is stripped before folding, as before. Once nothing in the file uses `<cctype>`, that include goes. `<algorithm>` stays, because the file still calls find, all_of and any_of.

Tests should pin down the behaviour that has to stay the same. Unquoted fields lose leading and trailing spaces and tabs but keep inner ones. Quoted fields keep their padding. A quote after leading blanks still opens a quoted field. Header matching ignores ASCII case, including with a BOM in front. The sniffing and GeoJSON call sites should keep their current verdicts on numbers, infinity and NaN words, and whitespace.